The game's code still uses terse, run-together names that read like leftover form-event handlers: Form_Load, startusout, Form_KeyDown, sapiok, menunum and similar. They are hard to read and search. I want them renamed to descriptive snake_case across the project, with benchmarks and tests still building and behaving as before.

This benchmark drives a key press through to a speech request. It loads the game with Form_Load and skips if sapiok is not 1. It then sets the level, calls startusout, clears menunum, and alternates right and left key presses through Form_KeyDown. The rename goes across the whole project: start_game, voice_ready, start_level, open_menu and room_key_down. Once the game code changes, this file stops compiling unless it uses the same names. So the work here is purely mechanical. I do not change the sequence, the skip message or the alternating key logic, so the benchmark measures the same thing.

The other benchmarks and the speech-fault tests need the same renames, such as run_loop, draw_room, load_challenge, cursor_x and speech_route. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmarks still pass unchanged. Leftover references to the old names, including in comments, are worth a search.